Every graphic element class (LED, function key, ASCII, register and others) repeats the same boilerplate. Each has its own Clone() and a hand-written CopyFrom() that lists fields one by one. Each Compile() also hand-rolls the same "look up the key in a context dictionary, otherwise append the table to the image and remember its offset" block.

The copy lists are easy to get out of sync when a field is added. The table-caching code is duplicated with small variations. I want this per-element duplication gone, with copying and shared-record emission each handled in one place, and no change to compiled image output.

Today CLedGE derives directly from CGraphElement. Its Clone() constructs a new CLedGE and calls CopyFrom. CopyFrom calls the base CopyFrom, then dynamic_casts and copies shape, m_sizeIndex, negativeLogic, flash, flashState and period, plus m_addr via its own CopyFrom. In Compile(), the LED builds a key "LED_%d_%d" from shape and m_sizeIndex and looks it up in context.textTableDictionary. On a miss it does the following: records the image offset, appends a count byte of 2, appends two zeroed 4-byte slots, backfills each slot with CompileBitmapFile for PictureFile(state), and stores the offset in the dictionary. The function key, ASCII and register elements repeat both patterns.

For copying, I'll switch the base to a CopyableElement template that supplies Clone and CopyFrom generically. That is probably via the copy constructor, but I should confirm how it handles m_addr, which was copied with an explicit CopyFrom. The alternative is keeping per-class overrides and just fixing omissions, but the field lists are exactly what drifts.

For the tables, I'll add ImageRecords.h with SharedRecord(context, RecordDictionary::TextTable, key, builder) and AppendOffsetTable(image, count, fn). The dictionary choice becomes a parameter, because the function key uses both glyphDictionary and textTableDictionary. The LED's state index moves from int to size_t, so it needs a static_cast back for PictureFile.

One ordering subtlety matters. The old code reserved the slots before compiling the bitmaps, which themselves append to the image. AppendOffsetTable must keep that order, with the header first and the bitmaps after, then backfill. SharedRecord must return the offset at which the builder starts writing.

Tests should compile LEDs with a repeated shape/size pair, and mixed pairs, and compare the bytes against the current output, checking that a shared key is emitted only once. Clone tests should check that every LED field and the address survive a copy. The other element files need the same migration.